The monitor and boiler-data classes mix German and English names in their public interface: Wert, Faktor, Einheit, Abonement, TKesselData, the unit enum values, and a "Disorder" method that actually sends the cancel command. Readers have to translate as they go, and the AboCount alias duplicates AbonementCount. I want one consistent English vocabulary, while the JSON files and serial frames stay byte-for-byte the same.

Right now TMonitor exposes Wert, Faktor, Einheit and Abonement with matching setters. TEinheit uses eh-prefixed German enumerators, and TKesselDataList hands out TKesselData pairs through KesselDataOfIndex. TMonitorList offers both AbonementCount and an AboCount alias, and GetDisorderString returns the fixed "{ME\0\0}" cancel frame. The behaviour is fine; the problem is only the naming. I rename everything in one pass: Value, Factor, Unit, Subscribed, TUnit with Degree, Percent, Switch and so on, TDataPair and TDataPairList with PairOfIndex, SubscribedCount, and GetCancelString. I drop AboCount rather than keep aliases, because two names for one thing is exactly the clutter I'm removing.

The external formats must not move. The JSON keys "Faktor", "Einheit", "Wert" and "Realwert" stay German, since existing monitorlist.json files and consumers depend on them. The "{MC" order frame keeps its 3*count+1 length byte, its checksum and its low-byte index truncation. The cancel frame keeps its six bytes. Every caller, including the benchmark file, has to be updated, and any remaining uses of AboCount elsewhere still need a look. Some header comments still speak of Wert and Abonement; they probably should follow. Tests should pin the exact bytes of GetOrderString and GetCancelString, the JSON keys written by toJSON, and that SetBytes still fills values for known monitors and creates missing data pairs.